The line-ending conversion now runs a piece at a time, with a vector scanner and a plain one. Its fuzz target only checks the output's shape: kept bytes only, CR and LF always paired, no empty line when blank lines are skipped. A pass that drops or adds a visible byte, or treats a break that spans a piece boundary wrongly, would still pass. I want the fuzzer to prove the exact output, in both modes, with both scanners and with any piece size. It should also check that the separate length measurement agrees with what the pass actually writes.

Today the target converts a file through the document load path, plain and skip-blank. It then checks properties: every CR is directly followed by LF, every LF directly preceded by CR, only kept bytes survive, and the skip-blank output has no empty line. Those properties hold for many wrong outputs. A lost visible byte, a space written twice, or a lone CR turned into a second line all keep the CR LF rule. The reworked pass now has much more room for those mistakes. It splits the input into pieces, lets a scanner copy runs of line bytes, and looks at raw neighbours across piece boundaries. So the property checks alone no longer say much.

The strongest oracle I can write cheaply is a twin that reads the rules literally, one byte at a time, over the whole text. A visible byte is written and marks the line non-empty. A space-kind byte writes a space and does not mark the line. An LF writes CR LF, or only LF when the raw previous byte is CR. A CR writes CR, then LF as well unless the raw next byte is LF. In skip-blank mode either break is skipped while the line is still empty. Dropped bytes write nothing. The neighbour tests deliberately look at the raw input, dropped bytes included, because that is what the pass does with FollowsCr and PrecedesLf. I prefer this over a second, smarter implementation: there is nothing in it to share a bug with the pass.

The pass itself, ConvertLineEndPieces, takes a piece size and a scratch buffer of twice that size. The fuzzer should choose the size, because the boundary cases are the interesting ones. I will use the first input byte as a seed and the rest as the text. The seed drives a minstd_rand, offset by one so that it is never zero. Each scanner gets a piece size of 1 plus rng() modulo the text length plus 40. That covers one-byte pieces, cuts in the middle, and pieces longer than the whole text. The text goes into a heap buffer of its own rather than the fuzzer's pointer. Reads well past its end then land where the sanitizer watches. The scratch is sized exactly 2 * nPiece, so any overrun of the stated bound is caught too.

Both scanners have to be checked, so I loop over SetVectorScanEnabled(true) and SetVectorScanEnabled(false). Then ResetVectorScanEnabled puts the library default back, so later runs in the same process are not skewed. Each run appends the handed-out pieces to a string and compares it with the twin. I also compare the returned length with the collected size, and MeasureLineEndOutput with that length. A measure that drifts from the writer would otherwise show up only as a wrong allocation elsewhere.

Edge cases: an empty input has no seed byte, so the new checks run only when nSize is above zero. A one-byte input gives empty text, which still runs both passes on zero bytes. The existing property checks stay in place for the file path and are untouched. On a mismatch I report through FailWithInput with the whole input, so the seed byte is kept for reproduction.

What this pins down is exact equality with the byte rules for every piece cut and scanner, in both modes. That includes CR LF pairs split across pieces, dropped bytes between a CR and an LF, and skip-blank lines made only of spaces. It also pins down that the measured length matches the output.